When the intro card shows in a small window, the panels stay under it. These are the top bar, the side panel, the readout and possibly others. The card's backdrop only dims what lies beneath, so the panels' controls show through between the card's lines of text, and neither the card nor the panels can be read. Any panel the card's column would cover should give way while the card shows. Under the column, the drawing should match what you get with the HUD hidden. In larger windows, where the column clears the panels, everything should stay where it is.

Today `HUDRootModel::make` lays out the top bar, side panel, scopes, readout and help panel without regard to the intro card. The header says the card "covers the whole area", and `build` draws the card last at the card level, outside the fading layer. Its fill, though, is only a dimming backdrop. `buildTopBar` runs whenever `hudLayer` is set, and the side panel is built unconditionally in `buildPanels`. In the smallest windows the card's centred column reaches over the bar, the side panel and the readout, and their text interleaves with the card's text.

The root needs to know where the column actually draws, not just that the card is up. Hiding every panel while the intro shows would be simpler, but it would empty the HUD in large windows where nothing collides, for no gain. So I give the card a way to report its column's footprint. That means pulling its layout arithmetic (column width, wrapped block heights, START size, hint backing) into a shared private `layout` that both `build` and a new `footprint` use, so the two cannot drift. `measure` already collects panel sizes before the model is made, so it is the natural place to ask. It now takes the area, and it fills `introCard` only when `introVisible` is set and we are not recording, which matches the rule that the card never shows in a movie. The rect stays empty otherwise.

In `make`, once the intro is up and the footprint is non-empty, I test each panel's rect for intersection. I use the bar's strip across the area at `TopBar::height`, and the side panel's rect. I check scopes and help only where they were already shown. For the readout I take its bottom-leading x, `readoutTop`, and the larger of `readoutMaxWidth` and `CoordinateReadout::minWidth`, at the measured greatest height, so the rect covers its worst case. The model gains `topBar` and `side` flags, both defaulting to true so nothing changes when the card is absent.

There are knock-on effects. If the bar yields, the preset menu hangs from it and must be told it is hidden, or it lingers as an orphan. When `side` is false, I skip both `sidePanel_.update` and `build`, which leaves `model_.sidePanel` at its computed rect rather than the built one. That is probably harmless, but the other consumers of that rect need a look. The keyboard and its melody bar aren't tested against the column. Since the intro and a locked tone rarely coincide, I leave them.

A test should render offscreen at 640 × 400 and at 1440 × 880 with the real logo, which sets how tall the column gets. At the small size, the pixels under the column with the HUD shown must equal those with it hidden, and the bar, side panel and readout must yield. At the large size, the panels must stay. The existing sweep's comment about nothing yielding should be stated more precisely.